Today `idevuva-cli firmware` takes one IPv4 address and one image, sends the image over TCP and stops there. Upgrading a site means one run per address. Nothing confirms that a card came back with the new firmware. Cards cannot be named by MAC or serial the way other commands name them.

I want one run that checks the image once and then upgrades the cards named by MAC or serial, or every card a search finds. It should send to a few cards at a time. It should wait for each card to answer again and check the version it then reports. It should stop starting new cards after too many failures. A card already on the expected version should be left alone, and so should a card the site check warns about. The results should come as a table or as JSON. Giving a single address should still do the plain upload it does now.

Right now `run` reads exactly two positionals and checks the address with `SettingsRules::isAddress`. It then checks the image with `FirmwareImage` and hands the upload to `upload` and `report`. The `CardLink` is never touched. `report` has its own sentences for the `FirmwareUpload::Outcome` values, some of them shared by several outcomes. All of this suits one card at a known address. It cannot find cards, check them afterwards, or say how a batch went.

I could just loop `upload` over several addresses, but that misses the real need. The cards must be found by a search so they can be named by MAC or serial. Each card has to be seen again afterwards, reporting its version. So I split argument reading into a `parse` that fills a `Request` and can be tested alone. The address path stays as it is. A new `rollOut` uses `LinkSession` to search, picks targets in `chooseTargets`, and lets `FirmwareRollout` handle the concurrency, waiting and verification. The outcome sentences move into `FirmwareRollout::outcomeText`, so the plain upload and the rollout say the same thing.

Telling an address from a serial needs care. Anything of digits and dots is treated as an address. That way a mistyped one is reported as "not an IPv4 address" rather than as a card not found. An address has to be the only target. The search options (`--expect-version`, `--parallel`, `--max-failures`, `--wait`, `--interface`, `--json`) are rejected with an address, because they mean nothing there. `--all` takes no target but the file, and a list of names needs at least one name plus the file. The number options are checked against fixed bounds: 1 to 64 for parallel, 1 to 100000 for failures, 1 to 86400 seconds for wait. Each error names the option and the range. An empty expected version is refused.

In `chooseTargets`, a card named twice is upgraded only once, keyed by `FoundCard::key`. A card that already reports the expected version is marked unchanged. A card with site warnings is marked not sent, and the warning names become its reason. These warnings cover no address, an address outside this computer's networks, an address shared with another card, or an address that is this computer's own. A name that matches nothing still gets a row marked not found, carrying the selector's error. The image check now covers the new `NotRegular` and `TooLarge` statuses. The upload's own check must map them too, probably onto `CannotOpen`. Several uploads now connect at once. The upload code should register its socket metatypes up front so parallel workers do not race to do it.

Output is either a table with a recap of counts per result, or JSON. The JSON lists every result key, starting from zero, so scripts can rely on the keys being there. The progress line is drawn only when stdout is a terminal, and a newline follows it. The exit status is done only if every card ended verified or unchanged. Otherwise it is card-failed, and each bad card is reported as a problem under its printable name.

The tests should run against simulated cards that serve firmware and restart. They should pin down the fleet cases: verified after a restart, verified by MAC without a version, unchanged, not sent, not found, failures stopping later starts, and how many connections are open at once under `--parallel`. They should also show that a bad image sends nothing, that an address behaves as before, check the table recap, and check that progress appears only on a terminal.